The element counts for the QOR_UserSettings and InverterSpecification buses are hard-coded as 9 and 10. They can drift from the model's lists of element names when a bus gains or loses an element. The counts should follow the name lists so the port sizes stay correct.

Today kSettingsElementCount and kSpecificationElementCount are literal constants, 9 and 10, with a comment saying there is one scalar double per bus element. The model's tables of element names live elsewhere, in bus_elements. If someone edits one side and not the other, the size checks and the run-time callbacks probably disagree about the bus layout. Nothing would catch that at compile time. I'll derive each count from std::size of bus_elements::kSettingsNames and kSpecificationNames, cast to int32_t. That keeps the counts constexpr, and the name tables become the single source of truth. A static_assert against the old literals would catch drift but still needs two edits, so I won't use one.

This needs <iterator> and the bus_elements header, and the tables must be constexpr arrays for std::size to work. A test should pin that the counts are still 9 and 10 and that they equal each table's length.